The new preview of coming names reads the file list from a worker. Deleting rows or dragging a row to a new place changes that list underneath it, and afterwards the preview stays stale. Both commands should stop the preview before editing the list and refresh it once the list settles.

RemoveEntries drops the chosen rows from the grid and from Pairs, keeps one blank row when the table empties, and updates the file count. MySGRowMoved maps grid rows to Pairs indices and calls Pairs.Move when both fall in range. Neither one tells the preview anything. The preview controller's worker probably holds a pointer to Pairs.OldPaths(), so it can read a vector that is changing under it. Its result then belongs to the old order.

ClearFileList, RunBusy and the destructor already call HaltPreview before the list changes, so I follow the same pattern. Each edit is wrapped in HaltPreview and SchedulePreview. SchedulePreview does nothing while cbPreview is off. In MySGRowMoved I turn the range check into an early return, so a move that does nothing neither halts nor reschedules. The empty-indices early return in RemoveEntries likewise leaves the preview alone. Tests should check that the preview is halted during a removal and a move, recomputes afterwards when enabled, and is untouched by out-of-range moves.